The address-space test that checks an analysis runs on the default threads as well as on one thread builds its 40,000-specimen sample with a synthetic outline generator from a separate test helper header. I would like the test to stop depending on that generator and use real landmark data that already ships with the examples. The sample should stay about the same size, so the test still checks what it was written for: under a limit of 250 MB above what the child holds, the analysis must complete on the default thread count and not be refused.

Today the test writes n40k.txt through large_samples::write with large_samples::outlines(40000, 12, 6, 0.01, 3). It then runs the program in a fresh child, once with threads set to "1" and once with the default, and exits 0 only if exactly 40000 specimens are analysed and the worker count matches. The only thing tying it to large_samples.hpp is that one call. The examples folder already holds a landmarks file of 83 specimens of 12 landmarks, so repeating it gives a large sample of real specimens without any generator. Repeating it 482 times gives 40,006 specimens. That is close enough to 40,000 that the memory pressure behind the test is essentially unchanged, and I update the expected count in the _Exit check to match.

I read the file once with file_bytes(examples_folder() / "landmarks.txt"). The fixture probably provides both helpers, but that needs a look. I append the bytes 482 times to a string and write it in binary with an std::ofstream in its own scope, so the file is flushed and closed before the child starts. This needs the fstream and string includes. Blind concatenation only works if landmarks.txt ends with a newline and has no header or per-file preamble. Otherwise the last row of one copy would join the first row of the next, or a header would be read as data, and the analysed count would not come out at 40,006. I need to check that file before I rely on it.

I also reword the comment. The count becomes 40,006, and the 450 MB of arenas is what the default threads would have taken, not what they take now. A test run should show that both the single-thread pass and the default-thread pass exit 0 with exactly 40,006 analysed. Once nothing else includes large_samples.hpp it could probably go, but other users of it still need checking.